When "Upload from ORX" fails, the user sees only a bare message such as "Error connecting to ORX!", with nothing about why it failed. If the user cancels while the connection is still being made, the upload can be reported as a connection error instead of as cancelled. A failed read of the device's serial number is not reported as a failure, so a file can be written with a header that was never read from the device. An unexpected exception in the worker ends the upload without the usual error report, so the dialog is not returned to its idle state. Upload should give the cause with its errors, report a cancel as a cancel, and always end cleanly.

Today UploadThreadProc does everything itself. It casts the parameter, lets the user choose the file, prepares the stream and calls ConnectToDevice(). A failed connect returns at once with "Error connecting to ORX!" and no cause. The check for TRANSFER_CANCEL comes only after that. A cancel that cuts the connect short therefore takes the connection-error branch and never reaches "Upload Cancelled!". After the identity check, WriteFileHeader is handed the whole m_modbus and reads the serial number inside it, so the thread proc never sees the result of that read. Nothing catches exceptions, so one that escapes never reaches FailTransfer or EndTransfer.

I first take the result of ConnectToDevice, now with a string that receives the reason for a failure. I test for cancel before I act on that result, so a cancel wins over a failed connect. Only after that does a failed connect become a device error, with the reason passed as the new detail argument of FailTransfer. The serial number is then read here with ReadSerialNumber. A code other than MODBUS_OK fails the upload with "Error uploading!" and detail built by DeviceFailure. WriteFileHeader then takes only the DWORD. Its definition and any other callers still need a look so they match the new signature. ReadSerialNumber and ConnectToDevice taking the string also need to be confirmed where they are declared.

For exceptions, I move the body into an Upload function in the anonymous namespace. UploadThreadProc becomes a thin call to GuardTransfer with "Error uploading!". I prefer this to putting a try block around the old body, because the download worker gets the same guard and both should end the same way. Upload needs no onFailure callback. The replacing file object lives inside Upload and probably discards the unfinished file as the exception unwinds. A cleanup callback would run only after that, which would be too late to matter for the file anyway. The alarm read failure still ends with no detail. Giving it one would mean changing UploadAlarms, and I leave that for later.

Tests should check these cases. A cancel during the connect returns RESULT_CANCELLED and shows the cancelled status, not the connection error. A connect that fails for a reason shows that reason under the box text. A device that refuses the serial-number read gives RESULT_DEVICE_ERROR and leaves the chosen file unchanged. An exception thrown mid-upload returns RESULT_INTERNAL_ERROR, shows its text as the detail, leaves the file unchanged and returns the dialog to idle. A normal upload still returns RESULT_OK with the full file.